A BIN image is meant only for bus ID 1. Today, devices that an earlier HEX load selected still take part in its steps. A run can also report success when ID 1 never reached the done step. Only ID 1 should be touched, and the result should be honest.

Right now the broadcast membership test is a free function taking the tool and an id, and it checks Selected, Present, BootVersion >= 3, and optionally StepOk. CloseBankSelected and FinishSelected each repeat that same condition inline, and RunV03Procedure has its own loop with a version of it that skips StepOk. RunBinProcedure sets Selected[1] but never clears the other ids. So any present device with BootVersion 3 or higher that stays selected from a HEX load gets the enter-bootloader and later steps too. After the bank close, BroadcastSteps goes on to the done step even when every device has already left the run. RunBinProcedure then returns whatever BroadcastSteps returns, which can be 0 even though ID 1 failed.

I'll make the test a member, InBroadcastRun(id, needStepOk), so every step and every "any left?" check share one definition. I'll also add ClearSelection. RunBinProcedure and the BIN file load both call it, since a BIN load, like a HEX load, should start with nothing selected. BroadcastSteps skips the done step when nobody is left. Because the done step deselects the device, a Selected[1] that is still set afterwards means failure. Tests should cover two things. First, a selected ID 2 on the bus never enters mode 1 during a BIN run. Second, a refused done step fails a one-device run, leaves the device selected with StepOk at 0, and the grid does not show "Done".